With a large settings description, the settings dialog becomes sluggish. Connecting the rows while it is being set up, and then handling every value change, reset or visibility change from an element, takes time that grows with the size of the whole description. The dialog should respond to each element's signals at a cost that does not depend on how many other elements exist. Each signal must still update its row exactly once, including for a group's main member.

Today connectValue and connectElement connect each element's valueChanged, valueReset and visibleChanged to the dialog's slots elementChanged, elementReset and changeVisibility. Each slot recovers the element by calling sender(). Finding the sender means a search through every connection to the dialog, and a large description makes hundreds of thousands of them, so each signal pays for the whole table. The connections also pass Qt::UniqueConnection. That flag is needed because a group's main member is reached twice: once through connectValue(MainMember(group)) and once more when enumerate walks the group's concrete members. Checking for uniqueness probably scans the existing connections as well, so setup slows down in the same way.

I will connect lambdas that capture the element and call new private helpers, valueChangedBy, valueResetBy and visibilityChangedBy, which receive the element directly. The old slots stay as thin wrappers that call sender() and forward, because some other code may still connect to them; that needs a check. UniqueConnection cannot guard a lambda connection, so the only reason it was needed has to go: I will drop the separate connectValue(MainMember(group)) call and rely on the enumeration, which already covers the main member. If connectElement can run twice for the same element, connections would now double, and that needs a look. A test should pin down that one change to a group's main member updates its row once and enables Apply. It should also check that reset and visibility changes still reach the right row.